The C++ sources don't follow one consistent formatting style. Brace placement on struct definitions is mixed, some lines run too long, and there are stray blank lines at the top and end of files. Bring the code to one uniform style so diffs and reviews stay readable.

In this router header, the struct definitions for Route and RouteMatch open their brace on the same line as the name. Other classes and functions across the project put the opening brace on its own line. The header also has an extra blank line after the includes and a trailing blank line at the end of the file. The Navigator sources have the same kind of drift: very long lines in the screen-file table, in the showMessage declaration and in the any_of call, plus an empty constructor body spread over two lines. The cause is simply that nothing enforces one style. The rule I'm applying is consistent: struct braces go on their own line, long lines wrap at argument boundaries, and empty bodies collapse to a single pair of braces.

This has to be whitespace-only. HandlerResult, Handler, Route and RouteMatch, and the Outcome enum all keep their members and semantics unchanged. The router and navigator files get this same style treatment, and other sources may need it too. I'd rather run one formatter-style pass over everything than fix files by hand one at a time. A check worth having is that the project builds the same way, and that reapplying the style yields no further changes.